The hash table, symbol table and word-binding code read and write cell payload words directly as w1, w2 and w3. Which word means what for a given cell (entry key, symbol alias, spelling buffer, word symbol, owned-key context) is implicit and repeated at every use. That makes the payload layout impossible to change without auditing every access, and it hides intent. Every payload access in this file should instead go through named, per-kind cell accessors that say what the field is. Behaviour must stay exactly the same, including garbage-collector marking of entry keys.

Right now this file treats a Cell as three raw 32-bit words, and each call site has to know the meaning. Hash entries keep their key in w1. That word is written in hash_table_put_key, cleared in hash_table_delete_key and in the sweep, and read in rebuild_entries, find_entry_bucket and reindex. Symbol entries use w1 as the alias and w3 as the spelling buffer node. Word cells, built in hash_table_find_or_append_word, hold the context in w1, the symbol in w2 and the position in w3, and probe_word reads the symbol back out of w2. In the owned-keys sweep, k[2].w1 is the key object's context. keys_match does a field-by-field compare of w1..w3 when a type has no compare action. The dump prints all three words, and gc_mark_hash_table passes &...w1 to the marker.

The problem is that the layout knowledge is scattered. Other files are moving to the same style: object_context, word_symbol, symbol_entry_spelling, cell_word and cell_payload/CELL_PAYLOAD_BYTES now appear in the hashing, error and encoder code. This file needs to follow so that no raw wN access is left. I'll use small role-named accessors throughout: hash_entry_key and hash_entry_set_key, symbol_entry_alias/spelling plus their setters, word_symbol, word_set, and object_context. For places that really do want raw words I'll use cell_word(c, n) in the dump and cell_payload_equal in keys_match. Keeping the old w1..w3 names behind the scenes would not let the layout change. A single generic accessor would not say what each field is.

I need to keep things type-exact. The symbol alias was stored as uint32_t(alias) and read back via int32_t. The accessor pair must round-trip negative values such as -1. word_set takes the position as int32_t while pos is uint32_t, so I'll cast explicitly. The symbol spelling lookup has to keep working after the allocations that may move buffers. That is untouched here, because I only change how the node is read from the cell.

The owned-keys check changes from k[2].w1 to object_context(k + 2). That is only equivalent if object_context reads the same word for that cell. I think it does, since the error code uses object_context where it used to use w1, but I'll confirm it. cell_payload_equal has to compare all 12 payload bytes and nothing else. The header comparison stays as the separate cell_type check.

The garbage-collector mark needs an address, not a value. gc_mark_node_ref may update the slot it is given, so I need hash_entry_key_slot returning a pointer to the key field. If I passed a copy, any update the marker makes to the slot would be lost. The dump output format stays "%08X %08X %08X" so existing tooling still parses it.

Tests should pin down behaviour, not structure. Put, find, delete and sweep on both HASH_KIND_KEYS and HASH_KIND_OWNED_KEYS tables should still find live keys after rebuild_entries and reindex. Deleted and swept entries must report a zeroed key. Interning a symbol, then a case variant of it, should keep the alias resolution working, including when the variant is met first after a resize. find_or_append_word must return an existing word by symbol, case-folded when case_flag is set. The GC needs a test where a key table survives a collection with its keys still marked. A dump snapshot should stay byte-identical.